`zendrel --extract` gives no control over two things. It cannot save the inline parts of a message that carry a file name. It also cannot say what happens when a file of the same name is already in the target folder. The mailbox settings are gaining the same choices, so the command line should offer them too.

With `--inline`, the inline parts that name a file should also be saved. By default, an existing file with different bytes should be kept and the new one saved as "name (2).ext". With `--replace`, the existing file should be overwritten instead.

The usage text should describe both options. It should also list the new settings ExistingFiles (0 keep both, 1 replace), SubFolder (a relative path with {sender}, {domain}, {year}, {month}, {day}) and SaveInline (0, 1), so users can find them.

ParseExtract walks the arguments with an index `at`. For `--to` it uses ReadOptionValue, refuses a missing value with "--to needs a folder", and refuses a second occurrence through `folderGiven`, returning a UsageProblem with the message "--to is given more than once". The two new options take no value, so ReadOptionValue does not fit them. A plain string comparison is enough. The two options behave the same way, so I handle them in one branch: a reference is bound to either `command.extract.saveInline` or `command.extract.replaceExisting`, a repeat is refused with "--inline is given more than once" or "--replace is given more than once", and otherwise the flag is set and `at` moves past it. Refusing repeats matches how `--to` is treated, so a doubled option gets the same kind of error.

Outside this file, the extract command structure needs the two booleans. The extract path then has to turn them into the saver's rules. The mailbox run is getting SaveRulesOf, which maps saveInline and maps existingFiles to kReplace or kKeepBoth, and extract probably wants the same mapping. The usage text for the settings now names ExistingFiles, SubFolder and SaveInline. I still need to check that the settings setter accepts exactly those keys and ranges, and that it refuses a bad value with exit status 2 as the text claims. I also have to make sure the "name (2).ext" wording matches what the saver really writes.

Tests should cover several cases:
- `--inline` and `--replace` each set only their own flag.
- Both can be given together, in any order around `--to`, `--extensions` and the files.
- A second `--inline` or `--replace` gives the exact usage message.
- Without either option, both flags stay false.
- UsageText shows the new extract line and the new setting keys.